Today only CMainFrame::OnCommand knows which menu commands open which forms, through a private table. Nothing checks that every such command really opens its form, so a wrong or dropped entry would go unnoticed. Each form command should be confirmed to open exactly its own form window, and that mapping should be pinned by a test.

Right now OnCommand walks an anonymous-namespace array, kFormCommands, and calls windows_->OpenForm for the first match. Only the frame can see that array, and the existing navigation tests do not visit each entry. I want the lookup to become a function, FormForCommand, that returns an optional FormKind. OnCommand then opens the form whenever that call yields a kind. The behaviour stays the same, but the mapping lives in one place that can be reasoned about. The declaration and definition of FormForCommand still need a look to confirm they carry all thirteen pairs unchanged.

The test should not reuse the table. It spells out the raw command ids (32791 for Fun through 32868 for PasswordEC) next to their FormKind, so a mismatch between the Cmd constants and the expected forms shows up. For each row, it registers a test form for that kind, sends the command, and checks that FormWindow(kind) is non-null. It uses SCOPED_TRACE to name the failing id. At the end it asserts that the MDI area holds exactly as many subwindows as rows, which catches a command that opens no form or an extra one.